The shop map golden test writes the sample part models to disk with its own inline loop: textures, material lists, text meshes and animations. It also carries its own helper for fixing path separators. The editor tests now need the same files so they can check that placed robots are drawn as their models. That setup should be shared, not copied, so the two tests cannot drift apart.

Right now the ShopMapGolden fixture does everything itself in its setup. It walks kv_formats::animatTextures() and kv_formats::samplePartModels(), and for each model it writes the material list, the .msh from writeTextMesh and the .msa from the first animation. Every path goes through a local diskPath that turns backslashes into forward slashes. The new editor test for placed robots needs exactly these files before it calls loadPartDefinitions("tessel.ini") with gLoadPartModels on. Copying the loop and the separator helper into a second test file would give two versions that can fall out of step when the generator changes, for example if it starts writing more than the first animation. So I'm moving the work into one shared support function that takes the temp dir, and both fixtures call it.

Once the shop test calls the shared function, the local diskPath has no other user, so I'll delete it; tga24 stays, since the shop picture still needs it. The shared helper has to keep the same behaviour: the same files, the same paths, the same backslash handling. That way the shop golden image comes out unchanged, and the golden itself is the check that nothing regressed. On the editor side, the new test asserts that the legs and head models load and that the drawn region lights up, which shows the shared files are usable in a second fixture.